The comments in the command-waiter tests are long-winded and partly repeat one another. The file header and the comment on the exit-during-a-wait test should say the same things in fewer words, so the tests stay quick to read next to the code they describe.

The header comment at the top of the test file describes what the tests cover. A command waits in an event loop of its thread, can be woken from any thread, can be stopped by its owner whether or not a loop runs, and sleeps rather than spins once the application is told to exit and no loop can run. The comment above exitDuringAWait repeats part of that at length, including "a moment later". Both can say the same with fewer clauses, in line with the shorter comments going into the other test files.

This touches only comments. The tests themselves, stopWhileNoLoopRuns and exitDuringAWait, and the EventLoopWaiter class, stay as they are, so nothing else in the file needs to change and no new test is needed. What I must keep is the meaning. The header should still name waking, stopping with or without a running loop, and sleeping after an exit. The test comment should still say that an exit ends the wait as a stop and that the later wait for the work sleeps until woken. Dropping "by its owner" and "a moment later" loses no checked behaviour.